Another thread reading `processes()` during a refresh can see a half-built process list, with only some of the processes present. It can also read a record while its CPU share is still being written. Readers on other threads should only ever see an empty list or a complete collection whose shares are final, so anything showing the list gets consistent data.

Today `collectProcesses` empties `processes_` through the "processes" queue. It then pushes each new record into `processes_` with a separate `queue_->sync` as it walks the process table. `updateProcessUsage` then computes each record's `cpu().usage` on those same objects, which are already published. A reader on another thread can therefore catch the list mid-fill, and it can read usage values while the monitor thread is writing them. The per-item sync only protects the vector, not the records' contents. I keep the early clear, so the list is still empty while a collection runs, which matches the existing behaviour of emptying the list on a failed listing. The new records go into a private `collected_` vector instead. Once the shares are written, `updateProcessUsage` swaps `collected_` into `processes_` in a single queue call and clears what is left. That publishes each collection exactly once and removes the per-record sync calls. `collected_` also needs clearing at the start of a collection, so nothing stale survives a failed scan. I should still check how `updateProcessUsage` handles the no-tree path, so a failed scan does not publish stale records.

A test should run a reader thread that loops over `processes()` while the main thread refreshes many times. The reader should only ever see a size of zero or the full count, and never a negative sum of shares. After the loop, the busy process should show the expected final usage.